The benchmark program times the store's reads: a doctor's month, a day, a lab with a doctor, the year's count, a passage, a lab card, a doctor's visits and the lists built from them. The store's readers now return their rows or the failure told in French, so the timed calls no longer match what they get back, and the lists call needs the visits themselves. A read that fails would also be timed as though it had worked, which makes the numbers meaningless. The benchmark should build again, use the rows it reads, and stop with the failure's text when a read does not succeed.

Today the benchmark calls each reader inside a lambda passed to `mesurer` and drops the result. For `construireListesMedecin` it passes the vector from `visitesMedecin` directly. The store's readers now return `Lu<...>` in place of plain vectors and optionals. The header comment says a reader returns the rows or, when the store could not be read, the failure from `messageLectureBase`, and never an empty result in its place. So that call no longer type-checks. The timed reads that discard their results would still build, but a failed read would quietly come back fast and be printed as a timing. Before, a failed read returned no row and could pass for "nothing found". That was bad for a benchmark too, but it was invisible. Now the failure is a value, and I can act on it.

I want one small helper in the anonymous namespace, next to `mesurer`. It takes a `const Lu<T>&` and checks `ok()`. On failure it prints `erreur()` to stderr through `qPrintable` and exits with status 1. Otherwise it returns `*r` by reference. Exiting is right for a benchmark: there is no one to report to, and going on would print timings of nothing. Returning a reference lets the same wrapper feed `construireListesMedecin` without a copy beyond what the reader already made. I need `<cstdlib>` for `std::exit`.

The reference points into a temporary `Lu`. That temporary lives until the end of the full expression, so `construireListesMedecin(lu(s->visitesMedecin(...)), ...)` is fine. I must not bind the result to a local that outlives the statement. I wrap every timed read: `visitesMois`, `visitesJour`, `visitesLaboMedecin`, `compterVisitesLaboMedecinAn`, `passage`, `laboParNom` and `visitesMedecin`. The wrapper costs only a branch, which is negligible next to a query. `laboParNom` returning an empty optional is not a failure, so a missing lab still times normally. The write timings further down are unchanged. I should check whether the setup code earlier in `main` calls readers whose results are used and now need unwrapping. I also need to confirm that `Lu` exposes `ok()`, `erreur()` and `operator*` with these const overloads, since the tests use `*` and `->` on it.

A test isn't really the point for a benchmark. What matters is that it builds against the new reader signatures, still prints the same lines on a healthy store, and exits non-zero with the French message if a read fails. That can be checked once by pointing it at a store that fails mid-run.